The window quit probe's "sort" phase is flaky on a loaded machine. It clicks "Sort Photos", waits for a few photographs to be filed, clicks "Pause" and then types Ctrl+Q. When X input arrives late, two things go wrong. The run can get to its end before the pause lands, so the test has nothing to try. Or a click that is only delivered slowly is taken for a miss and sent a second time. The sort phase should give the same outcome however slowly the machine delivers clicks and keys, so that the quit-and-resume test stops failing at random.

At the moment the probe calls `identifier->holdFrom(20)` only when the phase is "sort-settings". In the plain "sort" phase the run streams at full speed. It waits until at least 15 photographs are filed and then clicks Pause. If that click is slow to arrive, the remaining photographs can all be filed first, and the probe reports that Pause did not pause the run. The `click` helper adds a second risk. It waits only 5 seconds for the button's `clicked` signal and then clicks again. A click that is merely late can therefore be followed by a second click, and on Sort or Pause a second click probably changes what the run does.

My fix for the first problem is to hold at photograph 20 in every sort phase, not only "sort-settings". The scope guard that already releases the identifier before the store ends stays where it is. In the plain sort phase, the run also has to go on once it is paused. So right after the probe confirms the pause, and before it prints the photograph count and types Ctrl+Q, I call `identifier->release()`. The photograph in hand can then finish, and the run settles into its paused state. Releasing a second time through the guard is probably harmless, but that still needs a look at `CyclingIdentifier::release`. I also rewrite the header comment for the sort phase so it describes the hold.

For the click, I want it judged only after the program has actually handled it. A longer timeout by itself would only make a real miss slower to notice. Instead I rely on the shared helper's `ReleasesSeen` filter, which counts mouse-button releases reaching any widget. Before each attempt I record the count. I then wait up to 30 s for either `clicked` or a higher release count. If the release landed beside the button, the click is retried, as before. If it landed on the button, `clicked` is set and the loop ends. Creating the counter once, outside the loop, with a baseline taken per attempt, keeps an earlier stray release from counting as a later attempt.

The hold relies on the identifier telling photographs apart, which a plain pixel size cannot do. The test that launches this probe therefore has to write its source folder with `CyclingIdentifier::writePhotosByWidth`, as the stop probe now does. The probe's identifier has to be set up to match, and I need to check that it already recognises photographs by width. The xdotool start timeout also goes up in the shared helper.

What the test should show is that the sort phase always stops at 20 and reports "paused at photograph" with a count of at least 15 and below the total. After Ctrl+Q the program should quit with the paused-run record in place, and the next launch should file every photograph exactly once.